The maker's-mark fan wheel (five white blades round a dark hub) is drawn twice, once in the wide logo painted by disegna_logo and once in the square application icon made by icona. The two copies are near-identical and differ only in proportions and blade opacity. A change to the mark's shape or hub colour has to be made in both places, and it is easy for them to drift apart. The wheel should be drawn in one place, so that the logo and the icon keep their exact current look while always sharing one design.

Today disegna_logo fills its area with a gradient, translates the painter to a point h/2 + h/24 from the left and h/2 down, and sets no pen. It then rotates five times by 72 degrees, drawing an ellipse each time with white at alpha 220. Next it draws the dark hub at radius 0.08h and undoes the translation by hand. icona does almost the same thing at the centre of its rounded square, with slightly larger blades, alpha 235 and a hub radius of 0.09h. The loop, the rotation step and the hub colour QColor(16, 44, 96) are copied exactly. Only the centre and six numbers differ.

I want one helper in an anonymous namespace that takes the painter, the centre, the height h and a small struct of proportions. The struct holds the blade ellipse's left and top offsets, its width and height as fractions of h, the hub radius and the blade opacity. Each caller passes its own numbers, so the output keeps the same geometry. I prefer this to a single scale parameter because the two shapes are not uniform scalings of each other: 0.09/0.2 against 0.11/0.22, for example. A struct keeps both sets of figures exactly as they are now.

The helper wraps its work in save and restore instead of translating forward and back. That is cleaner and avoids the floating-point round trip in disegna_logo. It does change one side effect. Before, the painter left the wheel with the hub's dark brush still set. Now the brush reverts to whatever it was before the call. In icona nothing is drawn after the wheel, so that is harmless. In disegna_logo the code after the wheel sets up a font and probably draws text with the pen. Whether anything later relies on the leftover brush still needs a look. The helper does not set the pen. Both callers already set Qt::NoPen before calling it, and that call must stay in place or the blades will gain outlines.

Nothing outside this file should need to change, since the helper is internal and the two public functions keep their signatures. The comment in icona can shrink to a note that its wheel is a little larger in its square.

A test should render disegna_logo into pixmaps of a few sizes, including an area with a non-zero left and top. It should also render icona at several side lengths, then compare pixels against images made from the current code, which must match exactly. It is also worth checking that the early return for a zero-width or zero-height area still leaves the target untouched.